The "CPU cores" and "use GPU" choices in the settings do nothing to the conversions started from the file list. Every job still runs its codecs on all cores, and no job tries hardware encoding. Users who pick one core to keep the machine responsive still see every core busy. A conversion started from the list should follow these settings. When GPU encoding is on but the machine has no render device, the file should still convert, in software, and not fail.

Today the encoder sets the codec context's thread_count to 0, which means all cores, and nothing carries the user's core count or GPU flag from the config down to the job. I want the conversion task to hold the threads per codec and the GPU flag, and startFromList to fill them from the user's settings. The config should give that pair in one call. An unusable stored value, such as a non-number or a negative, should become 0 so the codecs take all cores. A conversion from the list with GPU asked for on a machine with no render node must fall back to software encoding, not fail.

The test I'm adding to this file sets one core and GPU on, then starts the "MP4 Video" profile from the list. While it runs, it samples the thread count under /proc/self/task. It checks that the peak stays at most one above the count from before the start, which is the job's own thread. It then checks that the job finished and that the output is a two-second, 640-wide file. The test skips when /dev/dri has a renderD* entry, because there the GPU path would really be taken. Afterwards it clears both settings keys so later tests get the defaults back.